Album finds are too slow while a search is being typed. Short terms make the in-memory album search scan slowly, because their first byte turns up all over the text. Worse, any term with a word the full-text index handles skips the in-memory album data altogether and goes fully through SQL, including the family rule, ordering, paging and total. Album finds should be fast for every kind of term and give exactly the same rows, order, pages and totals as today. The find benchmark should also time all groups together, since that is one find's real cost.

Today `findRows` computes `likeOnly` for the term's words and uses `heldAlbums` only when no word is `ftsSearchable`. Any term containing such a word falls back to `findAlbums`, which does all the work in SQL. Inside `heldAlbums`, every album in `h.albums` is tested against every needle through `h.search.like`. The byte search underneath, in `holds` and in `HeldColumn`'s scan over the concatenated bytes, is plain `memmem`.

That gives two separate costs. First, for like-only terms, each album pays a full needle check, and the search itself can be slow for a two- or three-letter needle whose first byte is common: many candidate positions each get looked at one at a time. Second, FTS terms never touch the held texts. So the family rule, ordering and paging, which the held data already supports, are repeated in SQL for every keystroke.

For FTS words, I keep the decision of which albums match with the statements, because the full-text index defines what a word means. I only ask SQL for the matching ids: a single `SELECT group_concat(id) FROM albums WHERE ...` built from `findAlbumClause(words)`. If that marks nothing, I run it again with `findAlbumLooseClause`. I should check that this strict-then-loose order matches what `findAlbums` does, so the results stay identical. To turn ids into positions I need an id-to-place map. `readAlbums` already builds a local `placeOf`, so I keep it on `HeldTexts`, and `ensureAlbums` moves the fresh one in alongside the other columns. If an id comes back that the held texts don't know (the data is probably stale), I return false. `heldAlbums` then fails and `findRows` falls back to `findAlbums`, so the answer is never wrong, only slower. With that in place, the `likeOnly` gate in `findRows` can go.

For like-only terms, I let `h.search.mark` scan the whole concatenated column once for the first needle. I then test the remaining needles only on albums that already hit, instead of running every needle on every album. The byte search gets an SSE2 path in a new `findBytes`. It compares sixteen positions at once for the needle's first byte and, offset by `k - 1`, its last byte, and only runs `memcmp` on the middle where both match. When `k == 2` no `memcmp` is needed. I chose this over tuning the per-album loop because it attacks the common-first-byte case directly, and both callers share it.

The bounds need care. The fast path runs only when `k >= 2` and `n >= k + 15`. The loop continues while `i + k - 1 + 16 <= n`, so the second load never reads past the end, and the leftover tail goes to `memmem` starting from `i`. Because mask bits are taken from the lowest set bit upward, the first occurrence is returned, which matters for `mark`'s walk forward. Single-byte needles and builds without SSE2 use `memmem` unchanged. `holds` still returns true for an empty needle before searching. If no album matches, `group_concat` yields an empty value, and I treat that as no marks rather than a failure.

Tests should compare `findBytes` with `memmem` on random haystacks, with matches at the very start, straddling the end of the vectorised part, inside the tail, repeated, and absent. They should also check needles of length 1 and 2. Album finds for terms with FTS words should return the same rows, order and total through the held path as through `findAlbums`, including the case where the loose clause is used. An unknown id should fall back cleanly. The benchmark's new all-groups step will show the combined cost of one find.